The job runner receives its work as a plain list of strings. For CD rips, each string packs the track title and track number together, and these are pulled apart again every time the title or number is needed. For file jobs, the same string is the source path. What an item means depends on the job kind and on an ad-hoc string format. I want each job item to carry its source, title and track as separate fields. Callers would build items explicitly, and the runner would read them directly without re-parsing. Counting and looping over items must behave as they do today.

Today `items_` is a QStringList, and the parallel path reads it in two ways. `items_.size()` bounds every loop and check: the overwrite questions, the wave probe, queueing into the pool, the guard in `PoolItemEnded`, the settle-and-report loop in `ReportSettledItems`, and the extraction check in `FollowOldestItem`. `items_[item]` is handed to `TWaveIn::SetFileName`, `AddToPool` and the "not a WAV file" message as if it were a file path. Elsewhere, `TrackTitle`, `WriteId3Tag` and `TagFinishedFile` run `SplitJobItem` over the same string to get a base name or a track number. So one string type carries two meanings depending on `jobKind_`, and it is decoded again each time.

I want the constructor to take a list of structured items with `source`, `title` and `track` fields. The runner would then ask for the piece it needs through small accessors: `SourcePath`, `TrackTitle` and `TrackNumber`, plus a count, `ItemCount`. I prefer accessors over indexing the new container at each site. The old code already leaned on `items_.value(item)` in several places to get an empty string for a bad index. The accessors can keep that tolerance by checking `item >= 0 && item < ItemCount()` and returning an empty QString or 0. Indexing a std container directly would lose that guarantee.

In this part of the runner the work is mostly mechanical. Every `items_.size()` becomes `ItemCount()`, and every `items_[item]` used as a path becomes `SourcePath(item)`. `heldMessages_` and `settled_` are sized from the same count. The one thing to watch is the integer type. Loop indices and `reportedCount_`/`extractedCount_` are ints, so the count should probably come back as int. That avoids signed/unsigned comparisons, and it lets `assign` take it the way it took `size_t(items_.size())` before. The logic of the parallel flow stays as it is: which items get probed, queued or settled, and when `FinishJob` and `CloseJob` run.

The rest of the runner changes with it. `Start` switches from `isEmpty()` to `empty()` and passes `SourcePath(0)` to `StartMp3`. `FileResult`, `ItemName` and `GainSource` read the source path. `WriteId3Tag` and `TagFinishedFile` take `TrackNumber(item)` instead of splitting the string. `MoveToNextItem` and `HandleExtractionEnded` compare against the count. Whoever builds the list for the runner also has to fill the new fields. That includes the CD rip setup, the file-job setup and the recorder path, and I still need to check each one. While I'm here, I'm renaming `timer1_` to `wmaEstimateTimer_` and the pipeline's numbered members (`waveIn1_` and the rest) to descriptive names. These renames don't change behaviour.

For edge cases: an empty job must still close immediately in `Start`. The rejection of out-of-range indices in `PoolItemEnded` must still work. `ResultFile` keeps its own bounds check. A CD item's track number used to come from parsing, so if a caller leaves `track` unset it will now read 0 silently. I should make sure every rip caller sets it.

Tests should pin down several things. A file job reports bad inputs with the exact source path in the message. A rip job writes the ID3 tag and the full tags with the track number from the item, not one derived from the title. Result file names still come from the title for rips and from the source path's base name for file jobs. An empty item list closes the job without starting anything. The parallel run still reports held messages in item order and finishes exactly once.